Two test files each define their own helper that paints four coloured quarters. The JPEG codec tests use white for the bottom-right quarter and another test file uses yellow. I want one shared helper in the test support code, so the copies stop drifting apart and new tests can use it.

This test file has a local `quarters(width, height)` in its anonymous namespace. It paints red, green, blue and yellow quarters as an RGB32 image, so a test can see how a picture was scaled. The JPEG codec tests have an almost identical `quadrants(w, h)`, and the only difference is that its last quarter is white. The duplication is the whole problem. I'll move one version into the temp-app support module next to `solidJpeg`, with a `last` colour parameter that defaults to yellow. This file's existing calls then keep working unchanged once they resolve to the shared one, and the codec tests pass `Qt::white`. That is better than two helpers, and better than a fixed colour that would quietly change one suite's expectations.

I delete the local definition here. This file already uses `ld::test`, so unqualified calls should find the shared function, but I still need to check that its includes pull in the support header and QPainter. The odd-size split (width minus width/2) stays the same, so 33×17 images behave as before. The existing pixel-colour assertions are what pin this down.